The out-of-range error raised in ChannelNameGetter builds its usage items two ways: the maximum goes through the writer's own addUsage, while the minimum and the specified value go through the cxp addInt32Usage and addUInt32Usage helpers. I want every item added the same direct way, so the file depends only on the foundation writer, with each value keeping its signed or unsigned type.

Today the throwError callback opens an OrderedDataWriter and adds kUsageTypeMinValue with addInt32Usage and kUsageTypeMaxValue with writer.addUsage. It adds kUsageTypeSpecifiedValue with addInt32Usage after a cast to int32_t when specifiedIsSigned holds, and otherwise with addUInt32Usage after a cast to uint32_t. The helpers come from cxp/utilities/usageItems.h. The writer itself is only reached indirectly, and the maximum already shows that addUsage works on it. I will call writer.addUsage for all three items and include foundation/OrderedDataWriter.h directly instead of usageItems.h. Whether anything else still needs that header, or whether it can go, still needs a look.

The one subtle point is the signed and unsigned branch. The explicit static_casts to int32_t and uint32_t stay, so overload resolution on addUsage should pick the same typed item the old helpers produced. The minimum is passed as it is, so its declared type decides the overload. That type probably needs checking so it still lands on the 32-bit signed form. A test should raise the range error once with a signed specified value and once with an unsigned one. It should check that the min, max and specified usages come out with the same names, values and types as before.